Many of the chansep tests open with the same three steps: make a temporary directory, write the input file into it, then run the program with scripted answers. Afterwards they read outputs back through the directory's paths. The repetition clutters each case and pulls attention from what the case checks. Tests should set up a run on given input in one statement and read output files by name.

Today the column_count_limits loop builds a temp_dir, writes "in.txt" with write_file, calls run_chansep with the answer string, and reads "out.par" or "out.16" through read_output(dir.file(...)). The same setup appears in the data_warnings, channel_files and data_layouts tests, sometimes with an options argument. I want one fixture, run_on, constructed from the input content, the answers and optional options. It owns the directory, writes in.txt, runs chansep, and exposes the result, the dir, and an output(name) accessor. A free helper function returning run_result would not do, because the directory must outlive the run so the output files can still be read. That means the object has to hold the temp_dir. Tests then bind run.result by const reference, which keeps their existing uses of r.status and r.console unchanged.

Because the directory stays reachable as run.dir, existence checks such as file_exists(run.dir.file("out.1")) still work. The input name stays "in.txt", and the answer strings still start with "in.txt" to match it. The fixture's constructor must pass options through to run_chansep only when they are given. The edited tests should keep their exact expected strings, so status, console and output comparisons stay the same as before.